When an item ends up held by no player, for example dropped into a chest or taken away and left loose, its stored row can outlive it. Deleting it from the chest, freeing it from script, or freeing the chest with it inside should remove that row, because after a restart it would load for nobody. Freeing an item a player still holds, or freeing the player's pawn on logout, must keep the row so the player gets the item back. The inventory persistence tests should cover all of these paths, not only give, take and delete.

The restart test in InventoryTest, MovesAndRemovalsLeaveTheRowsARestartFinds, drives an item through a list of steps, flushes, and compares the stored item rows against the case. Each step can only be GIVE, TAKE or DELETE on one of the holders A, B or CHEST. A nested ternary picks AddInventory, RemoveInventory or DeleteInventory, and every step expects 0. That covers moves between pawns but never an item or holder being freed, which is how items usually leave the world: a script calling vokFreeObject in a later frame, a chest going away, or a player logging out.

The rule I want pinned is simple. A row that no player holds would load for nobody, so it goes with the item. A row a player still holds survives the object being freed, because freeing is not the same as the player losing it. I am adding two ops. FREE frees the item itself, and FREE_HOLDER frees the step's pawn together with what it holds. Both go through FreeObject(…, true), as the rest of the code frees objects. Neither returns a status from the pawn, so the ternary no longer fits. I am turning it into a switch that keeps the existing EXPECT_EQ checks for the three pawn calls and simply calls FreeObject for the two new ops.

The new cases need care. "Dropped, then freed" gives the item, takes it back, then frees it: it should leave no rows. "Deleted from the chest" and "freed with the chest" route the item through CHEST first, then delete it or free the chest: both should also leave no rows. "Freed while its player holds it" and "freed with its player's pawn (a logout)" should keep the "1:1:1" row and expect the same trailing values as the held cases, 1 and 0. The logout case matters most, because an overeager cleanup on pawn free would wipe every player's inventory at logout.

The test alone does not make this pass. The server-side free paths for items and for holders still need a look so that an unheld item's row is released or deleted when it is freed, and a player-held row is left alone. DeleteInventory on a non-player holder like the chest also has to drop the row. The existing cases stay as they are, so they guard against regressions in the plain give, take and delete behaviour.